Loading the application's icons at start-up makes form-description data resident that is never otherwise needed then. The first icon group's directory sits at the end of the program's resources, past the form descriptions, and reading it through the mapped image keeps up to two 64 KiB windows of those descriptions in memory. The small and large icons should look exactly as they do now: the group's image chosen and scaled for the system's small and large sizes, and nothing when the file has no icon. Only the pages touched to get them should change.

Today AppIcons finds the first RT_GROUP_ICON with EnumResourceNamesW and hands its name to LoadImageW twice, once at SM_CXSMICON/SM_CYSMICON and once at SM_CXICON/SM_CYICON. LoadImageW reads the group directory straight from the mapped module. That directory lies at the end of the resource data, beyond the form descriptions, so touching it pulls in neighbouring pages, up to two 64 KiB windows of form data. The individual RT_ICON images lie at the start of the resources, beside the resource directory, so reading those through the mapping costs little.

My plan is to split the work that LoadImageW does. The group directory comes from the program's file through the same path that OpenProgramResource already uses for form resources. That function only opens RT_RCDATA by name, so I generalise it into OpenProgramResourceOfType, which takes a name and a type as wchar_t pointers so that MAKEINTRESOURCEW values pass through. OpenProgramResource then forwards to it with RT_RCDATA. Per its header comment, where the file cannot be read the stream falls back to the mapped bytes, so the icons still load in that case, just without the saving. With the directory in a vector, a small GroupIcon helper calls LookupIconIdFromDirectoryEx for the wanted size, finds and locks that RT_ICON through the module, and builds the icon with CreateIconFromResourceEx at version 0x00030000 and LR_DEFAULTCOLOR. That mirrors how LoadImageW picks and scales.

Every step can fail, and each failure should give a null icon rather than a crash. That covers a null stream, an empty directory, a lookup that returns 0, a missing RT_ICON, and a LockResource that yields null. IconOf already takes the raw handle, so null flows through as before. The previous resource handling treated a missing group as "no icons", and that behaviour has to stay.

A test should check that both sizes still come out at the system metrics for a program with an icon group, and that both stay null for a program without one. It should also check that OpenProgramResource still opens RCDATA resources by name. If it can be observed, it should confirm that start-up no longer makes the form-description pages resident for the icon load.